On a new account the documents folder may not exist yet. In that case the program treats the user as having no documents folder at all. The first start should still put the working folder inside the documents folder, creating it if needed, and never next to wherever the program was launched.

Today documents_folder() takes QStandardPaths' DocumentsLocation and returns "" whenever that path is not an existing directory. So a fresh account without ~/Documents, or one whose user-dirs file names a Dokumenty that isn't there yet, reports no documents folder. First start then falls back to some other location. The startup test I'm adding pins down that this must not be the current directory. The existence check is the wrong gate. The XDG name is still the user's documents folder even when nothing is there yet, and first start creates it together with Cifrovary inside it. I'm dropping the isDir check and the QFileInfo include. In its place I only reject an empty result or a relative path, since a relative value can't be trusted as a location, and app_data_folder likewise ignores relative XDG values.

I'll update the header comment so "" means only that the system names no folder. In the data-driven test, "named, missing" now expects "Dokumenty/" instead of "-". I'm adding a row with no user-dirs file and no Documents folder, which should give "Documents/". The startup test removes the fixture's documents folder, answers the prompt, and checks that Cifrovary is created there, that adresar points to it, that no errors are raised, and that nothing appears under QDir::currentPath(). Whether the creation code makes missing parent folders still needs a look.